On the help screen, Space can be pressed on one control and released after an arrow key or Tab has moved focus to another. That release should not set off whichever control happens to have focus by then. These cases are not covered by the key tests today, and they need to be.

The help-key test walks a table of cases. Each case has a name, a key sequence and the expected end state: the focused control, two further values (an int and a string), and two counters, one of which is probably the `begins` count the loop tallies. So far the cases are whole key presses. Space with a down and an up phase can be split, and the in-between keys are where a press can go wrong. If the screen acts on the Space release, it has to remember which control the press started on. Otherwise a release after focus moves would fire the new control.

I am adding two cases. In the first, Tab focuses a control, Space goes down, `SDLK_DOWN` moves on, and Space comes up. Focus should end on `OptionBtn2` with 2 and "0", and both counters should stay 0. In the second, Space goes down first, three Tabs bring focus round to `SBattle`, and Space comes up. Nothing should change and no begin should count. Together these pin that a stray release does nothing. If the screen logic fails them, it needs a fix as well.